Function and constructor bodies in the test file, the application shell and the bar button put their opening brace on the same line as the signature. This is inconsistent with the brace style the codebase is meant to follow. Those definitions should place the opening brace on its own line, with no change in behaviour.

Right now the error-report test puts the opening brace at the end of the signature line. This applies to the FailingAction constructor and its event override, the two test slots showsTheErrorAndGoesOn_data and showsTheErrorAndGoesOn, and main. The shell source does the same for reportError, the B2BApplication constructor and notify. So do the BarButton constructor, sizeHint, paintEvent, captionFont, enterEvent and leaveEvent. The goal is one rule: a function definition's opening brace goes on its own line. For constructors with an empty body after the initializer list, this gives a bare {} on the next line rather than an expanded block. This is purely whitespace, so I leave the class declarations, lambdas and control-flow braces alone. Those keep the opening brace on the same line.

I could reformat only this test file, but that would leave the style split across files. So I apply the same treatment in the shell and button sources as well. Whether any other source files still use the old style is probably worth a look. No new test is needed. The existing showsTheErrorAndGoesOn cases still build and should still pass unchanged, which shows that nothing but layout moved.